The small command buttons on the storage settings pages, and the one next to the monitor path on the model page, have no real pictures. Open, create new image, eject, choose folder and exchange drives each show a plain blue-grey square with a letter or "<>" drawn on it. These are hard to read at a glance, look out of place beside the rest of the emulator's painted controls, and the letters only make sense to someone who already knows them. Each button should show a recognisable picture of its action. The tooltips and behaviour stay as they are.

Today `SpeedButton` in the settings page helpers takes a `const char*` mark. It builds its icon with `Swatch(QColor(70, 90, 140), 16, 16, mark)`, a filled rectangle with the mark text centred in white. The callers pass "O", "N", "E", "D" and "<>". In this file they are the 32 drive rows, the exchange buttons between them (only for `d < 3`), the root-path folder button and the three 30 buttons. The RAM disk and tape buttons on the second storage page and the monitor-open button on the model page use the same helper. So the letter icons come from one place, and I can fix them all there.

I can see two ways to do it. I could keep the `const char*` parameter and look the mark up inside `SpeedButton`. But then a string would be a hidden contract, and a typo would quietly fall back to a blank swatch. I would rather pass a typed value. The project already has `ControlPictures`, which paints its own vector icons with a QPainter and shared parts such as `kOutline`. So I will add a `ControlPictures::Command` enum with Open, NewImage, Eject, ChooseFolder and Exchange, plus a `CommandIcon` function that returns a QIcon. `SpeedButton` then calls `b->setIcon(ControlPictures::CommandIcon(picture))`, and every caller passes the enum. With a typed parameter, any call site I miss fails to compile instead of showing a wrong icon.

In `ControlPictures` I need some small drawing pieces: a blank page with a folded corner, a star for "new", an eject triangle above a bar, and plus and cross shapes. I also want an SD card and a ring arrowhead for the exchange picture. The drawings use a 16-unit grid, because the button icons are 16×16 now and the existing pictures are drawn at that size. Since `Swatch` no longer needs to draw text, I drop its mark parameter. Its other callers, probably the colour swatches, must be checked so they stop passing an empty string. The include list in `ControlPictures` moves to what the new code needs: QFont, QFontMetricsF, QtMath and algorithm.

There are edge cases to watch. The exchange button spans two grid rows with `Qt::AlignVCenter`, so its icon has to stay legible at the same small size and not be stretched. `setText(QString())` stays, so only the icon shows, and the tooltips are the only text. On the model page, the checkboxes `checkM3Comp` and `check256k` can be hidden. I will also give `TPageModel` a `minimumSizeHint` that reserves room for them when they are hidden, so the page keeps its size when they appear and disappear.

For tests, I want `CommandIcon` to return a non-null icon at 16×16 for every Command value, with no value falling through. `SpeedButton` should produce a button with an empty text, the given tooltip, and an icon that is not null. `Swatch` should still fill the whole area with the colour and draw a black border. A quick look at the dialog should confirm that each storage row shows open, new and eject pictures, that the folder button shows a folder, and that the exchange buttons show their picture between drive rows.